When a folder is given as input, the tool finds its .cht files through std::filesystem's directory iterator. It then checks every entry again to see whether it is a directory. That costs one extra call to the system per entry, even though the folder's listing already tells each entry's kind. The tool also cannot tell afterwards which names were plain regular files, so each one is looked at again before it is read. The wanted outcome is a folder listing that carries each entry's kind as the system reports it, on both POSIX and Windows.

Today CheatFilesOf walks a std::filesystem::directory_iterator and calls is_directory on each entry. The listing's own kind is lost there, so every entry gets a separate look. On Windows the portable iterator also hides what FindFirstFileExW returns in dwFileAttributes. I want one listing call per platform that gives a name and a kind together, so the caller can skip folders straight away and mark .cht files that are known to be regular. It also needs to fail with a message that names the folder. The POSIX side uses opendir/readdir with d_type. This Windows side uses FindFirstFileExW with FindExInfoBasic and large fetch.

On Windows I build the pattern from whole_file::Win32Path with room for two extra characters. I add a backslash only when the path does not already end in a separator, then add '*'. The kind comes from the attributes in this order: a reparse point counts as kLink (the header says any reparse point counts), then directory, then device as kOther, and anything else is kRegular. Reparse has to be checked first because a junction also carries the directory bit. If the first call fails with ERROR_FILE_NOT_FOUND, the folder has no entries at all, as a drive root can, so that returns Ok with nothing added. Any other error goes to OsError. When the loop ends, any error other than ERROR_NO_MORE_FILES is also a failure, and FindClose runs either way. "." and ".." are skipped, and names are converted with NarrowPath.

Callers have to deal with kLink and kUnknown by checking whether the target is a directory. The function appends to *entries and never clears it. A test should check that an entry already in the vector survives, that "." and ".." are left out, that each kind comes out right or is kUnknown, and that a missing folder or a plain file fails with "cannot list the folder" and leaves the vector empty.